The period register's request and selection structures still use French field names (Compagnie, Peri, DebutEqui, FinEqui), while the surrounding code is written in English. Callers such as the batch command, the journal posting and the desktop sequence mix the two languages. Give these fields clear English names. The header comment should also name the refusal exception the register actually throws, so that callers catch the right type.

Today RegisterRequest carries Compagnie, Peri (the period as typed), DebutEqui and FinEqui, with the equipment range defaulting to "******" and "ZZZZZZ". RegisterSelection repeats the same names, with Peri held as an int. The names are unclear to anyone reading the English-language code around them. I'll rename them to company, period, firstEquipment and lastEquipment in both structs. The types and the default range stay exactly as they are, so behaviour does not change. The doc comment on requestRegister says it throws Refusal. The implementation is changing to throw store::Refusal, and the desktop sequence now catches store::Refusal instead of period::Refusal, so the comment should say store::Refusal.

This is a pure rename, so the compiler will find every use. These include the validation and SQL bindings in requestRegister, the batch argument parser and runRegister, openJournal's bindings, and the backup label in EnchainementRegistre. Anything else that still catches period::Refusal probably needs a look. Existing tests should still pass once their field names are updated. A check that a blank company is refused as a store::Refusal is worth keeping.